orxsh has no way to describe itself. Asking for help or the version, as with any other command-line tool, gets only the terse one-line usage and a failure status, which probably happens because those words are not recognised as options. Users want `orxsh -h` / `--help` to print a full usage: the options, the environment variables that matter, where the reference documentation lives, and the exit statuses. They want `orxsh -v` / `--version` to print the product's version and release. Both should succeed with status 0 and should not start an interpreter or touch the user's files.

Right now OrxSh_Main takes the program name from argv[0], calls Tcl_FindExecutable, creates the interpreter and then does the rest of start-up. The only usage text the shell has is kUsageTail, the one-line synopsis, which is printed before Tcl_Exit(1). A user who types `orxsh --help` or `orxsh -v` probably lands in that path, or the word is taken as something else. Either way, there is no long description and no version, and asking for information counts as an error.

I want to answer these requests before anything else happens. That means before Tcl_FindExecutable and Tcl_CreateInterp, and therefore before the start-up file, the per-user directory and signal set-up. If I handled them inside the getopt loop, the interpreter would already exist, and printing a page of text would pay for all of that start-up and could fail for unrelated reasons. So I check argv[1] against exactly -h, --help, -v and --version and hand off to a small InfoExit that never returns. Because no interpreter exists at that point, it ends with plain exit rather than Tcl_Exit. The status is 0 unless fflush(stdout) fails, for example when output goes to a full device, and then it is 1. That way the shell does not claim success for text that never arrived. I only look at the first argument, so `orxsh -c -h` still passes -h into argv for the command, and `-qh` is not caught. That is consistent with the rule that arguments after -c or -f belong to the script.

For --version I need the product's release data, which lives under the installation. MORVA_HOME may not be set when someone runs the binary directly. I set it to Orx_DefaultMorvaHome() only when it is absent, and setenv is called with overwrite 0 so an existing value is kept. Then c_reln("ORX", …) fills a 256-byte buffer with the release description and its length, and Tq_GetRelver("ORX") gives the version string. The output is "orxsh " plus the version on one line, then the release text. I build the string from the returned length rather than trusting a terminator. These functions come from orx_init.h and orx_release.h, and getenv, setenv and exit need cstdlib.

The help text is built around one constant: "usage: ", then the program name and the long body from the constant, then a "Reference:" line pointing at doc/README.md under the default home and mentioning the in-shell `help` command. It covers -q, -n, -s, the meaningless -u, -c, -f, --, a bare script argument and the two new requests. It also describes MORVA_HOME, ORX_PATH, ORX_DEBUG, ORX_NO_EDIT, PATH and HOME, and lists the statuses 0, 1 and 255. Some of this describes behaviour implemented elsewhere, such as ORX_NO_EDIT for the line editor and the history file under the per-user directory. I still need to check each sentence against the option parser and the start-up code so the text does not drift from what the shell actually does.

I considered reusing kUsageTail for the first line of the help. Its synopsis is the same text, but I keep the body of the help in one self-contained constant so it reads as a whole and a change to one cannot silently garble the other. I will need to keep the two synopses in step by hand.

Tests should pin down the following. `orxsh -h` and `--help` produce output that starts with the usage line and contains the reference line, with status 0. `-v` and `--version` print a first line that starts with "orxsh ", with status 0. An existing MORVA_HOME is left alone. These requests are not honoured after -c. Writing to a full device yields status 1.